The task-specification sources are formatted in more than one style. Some files align continuation parameters under the opening parenthesis and put binary operators at the start of wrapped lines, while others use a fixed indent. Reformat this file and its neighbours to one consistent style without changing any behaviour, so that later diffs hold only real changes and the code reads the same everywhere.

The constructor of FileReplaceListTaskSpecification wraps its parameter list by breaking right after the open parenthesis and continuing the parameters with a four-space indent. The sibling files do something else: they line continuation arguments up under the open parenthesis. makeDirCreateTasks has a single addSubTask call that runs past the column limit. makeReplaceTasks aligns the FileReplaceTaskSpecification arguments deep under the parenthesis. The target style packs as many parameters as fit onto the first line and continues with a plain four-space indent. Where a call is too long, it breaks right after the open parenthesis and indents the arguments once. I'm applying that style here, and by hand is fine. The same style carries into the header, where the brace moves onto the class line and the padding before trailing comments goes away. It also applies to the main, delete and single-replace task files, where wrapped operators now end the line instead of starting the next one.

Nothing about semantics changes. The weights are still 0.1 / missing.size() and (dirTasksMade ? 0.9 : 1.0) / m_ReplaceList->size(). The argument order and ownership stay as they are. So a test needs no new assertions. The existing suite should pass unchanged, and a build confirms nothing was broken. If the project runs a formatter check, the formatter's config probably needs to match this style, and that still needs a look.